When a window that uses the resize helper is made small, every control's font shrinks with it, down to a single pixel. Labels and buttons can take that, but text the user reads or types in cannot. This covers one-line entries, drop-down boxes, lists and multi-line text boxes such as a results report, and at small sizes their text becomes unreadable. These boxes should stop shrinking at a small readable size. A box whose design font is already smaller than that size should keep its design size, so nothing grows past what the designer chose.

Today `Record` stores each registered control's geometry, its font size in pixels and its tab stop. `Place` scales the geometry and sets the font to `ScaledPixels(p.fontPixels)`, whose only floor, per the header, is one pixel. Every control is treated alike, so a report box or a line edit in a small window ends up with text too small to read. The cause is that single floor shared by all controls. Readability matters for boxes, not for captions or buttons.

I'd rather not change `ScaledPixels`, because it is the general rule and other controls should keep shrinking freely. Instead I give each placed record its own lower bound. `Record` computes it once: for a box it is the smaller of the rounded design size and a new constant of 11 pixels, and for anything else it is 1, which matches the current behaviour. `Place` then takes the max of the scaled size and that bound. Taking the min with the design size at record time covers the edge case of a box designed below 11 pixels: it never grows larger than designed, and it still shrinks no further than its design size. To decide what counts as a box I use qobject_cast against QLineEdit, QComboBox, QAbstractItemView, QPlainTextEdit and QTextEdit. QAbstractItemView covers lists, tables and trees. The `Placed` struct gets an int field for the bound, and the header documents the constant.

A test should register a line edit and a label, shrink the window sharply, and check two things: the box's pixel size stops at the bound while the label's keeps falling. It should also check that a box designed at, say, 9 pixels stays at 9 and never rises to 11. Screens whose layouts assumed boxes shrink freely probably need a look.